The arpeggiator's synced division control has a first step, 0, which is the dotted quarter (1.5 beats). Preset limits and comments treat 1 as the lowest step, so a stored dotted-quarter setting is pushed up to 1. The full 0..9 range should be accepted and kept.

Today PresetSettings sets minSpeedSync to 1.0 and maxSpeedSync to 9.0, and the arpSpeedSync comment says 1..9. Values restored from a preset or old state are limited to this range, so a division of 0 comes back as 1. Step 0 is the dotted quarter, the arpeggiator's 1.5-beat fallback, and the control can reach it, so it should survive a save and reload. I could keep 1 as the floor and treat 0 as invalid, but that would discard a setting the user picked on the control. So I am moving the lower bound to 0.0 and updating the comments, here and in the preset interface and Arpeggiator's setSpeedSync, to read 0..9.

The tests change with this. The within-controls check should allow 0. A hostile or out-of-range low division should now settle at 0.0, the nearest step (1/4d), not at 1.0. An old state that is limited to the division control should come back as 0.0, the control's first step.